Checking whether a large table file would be saved back byte for byte as it was read is slow. It works through the records one at a time on a single thread, and on top of that the file's layout has to be settled before the comparison can begin. For tables whose records vote on their layout, that probably means one pass over the file just to pick it. I want the check to take a single pass, split across threads, and to weigh the whole file's vote on the layout. It must still give the same answer on every file, including one whose first piece suggests a different layout than the file as a whole.

Today `SavedAsReadInPieces` asks `recordsInPieces` for the run and its variant. It then drives `encodeIn` over a lazy `RowList` whose `make` reads each piece when the first of its records is needed, and feeds the output to `PieceComparingSink`. That sink compares each stretch with the piece in memory, or rereads the file, and counts bytes from zero up to `fileSize`. Everything is serial, and the header is compared only because `encodeIn` happens to write it. The variant comes from `variantInPieces`, which for a voting table probably reads every piece on its own before the comparison even starts.

The plan is to let `recordsInPieces` take a `provisional` flag. When the file has more than one piece and the codec has a `pieceVote`, it returns the first piece's vote marked provisional. The comparison then reads every piece anyway through a `RunPieces`, which can tally the votes as it goes. I could have kept a separate voting pass ahead of the comparison, but that reads the file twice, and the comparison already touches each piece. If `pieces.voted()` disagrees with the provisional variant, I set the voted one, clear `provisional` and run the comparison again. The rerun only happens on the uncommon file whose first piece misleads. If `voted()` has no answer, the file is not treated as saved-as-read.

To split the work I use `InTwoHalves` over piece indices. Each half encodes only its own records with the new `FixedCodec::encodeRecords(first, end)`. Its sink must then compare a range, not the whole file, so `PieceComparingSink` takes `at` and `end` positions instead of a file size. `same()` becomes "reached exactly `end`". Each half owns its piece buffer, its `made` record and its sink, and they share an `std::atomic<bool>` along with the sort-key vectors. The sort-key vectors `numbers` and `texts` are indexed by record, and the halves cover disjoint records, so their writes should not collide. `make` maps a record to its piece by `k / perPiece` and reads that piece when the index changes. A half that gets an empty range (`from >= to`) simply returns.

Since records are now encoded without the header, I check the header myself. I build it with `PutFrameHeader` from the count and the variant's `headerRecordSize`, then compare it with the file's first 12 bytes. The existing guards stay: 32767 records at most, `12 + count * size == fileSize`, and `writesRecordsAlone`. `RunPieces` keeps `RunPieces::kBlank` bytes ahead of the records in its buffers. The sink's fast path therefore offsets by `kBlank` and shrinks the usable span by it, and `pieceAt` is the first record's file position. `ForEachRecordInFile` switches to `RunPieces::read` and `moveTo` so it finds records in those buffers correctly. The CSV export's `FilePieces` does the same.

The fallback reread in the sink still covers any stretch that leaves the buffered piece. A read failure in any half sets `unread`, and that makes the result false. A problem returned by `encodeRecords` also makes it false.

Tests should cover a multi-piece voting file whose first piece votes variant 0 while the whole file votes 1. Such a file must still count as saved-as-read in variant 1, and one that truly fits neither layout must not. They should also check that a single byte changed in the second half fails the check. A header whose record size disagrees with the layout must fail too, even when the records match. A file of a single piece should behave as before. Finally, `ForEachRecordInFile` should visit the same records with the same bytes now that the buffers carry the blank prefix.